Building the sorted pole order in the registry is slow for large designs. Every comparison in the sort re-scans both names for digit runs, so ordering many poles costs far more than it should. The alphabetical order with numbers compared by value must stay exactly as it is.

Today `getOrder` collects every pole through `forEach` and calls `std::sort` with `Orvek::isAlphaLess` on `getName()`. That comparator walks both names and compares digit runs numerically, and it runs O(n log n) times over long hierarchical names. The text library now offers `getAlphaOrder`, which turns each name into a byte key once and sorts those keys eight bytes at a time. So I gather the poles and their names into two parallel vectors, ask for the order of the names, and map the returned positions back to poles. Both vectors get `reserve(_count)`.

`getAlphaOrder` falls back to `isAlphaLess` itself for names it cannot key, such as a zero byte or a digit run of over 254 digits after its leading zeros. Names that differ only in leading zeros still need care. I expect the range it sorts by name to break those ties, but that needs a look. A test should compare `getOrder` against the plain `isAlphaLess` sort on names like "a2", "a10", "a02" and bus-style names. The cached `_order` and its invalidation stay as they are.